The edit command's "editor open" line now also reports where the editor window lands on screen. That position is chosen by the system, so the host test that compares the whole output against a fixed string no longer matches. The test should accept any position while still checking the rest of the output exactly.

A second problem: the test fixture shares one scratch folder for the child's stream files across the whole test. Under Wine, a child that made windows can keep those files open briefly after it exits, which makes later runs flaky.

When a refusal message is missing from stderr, the failure output should also say which message was expected.

Today HostEdit holds a single ScratchFolder member named `streams`, and every call to `host()` passes `streams.path("")` to `runChild`. Under Wine, a child that opened windows can keep its stdout/stderr files open for a moment after it exits. So a second `host()` call in the same test, or the folder's cleanup, can run into files that are still held. The simplest fix is to create a fresh ScratchFolder inside `host()` for each run and drop the member. The run then owns its folder, and nothing is shared between calls. I keep the result as a ChildResult, which by its use is a copy of the output, so the folder's lifetime ending at the close of `host()` should be fine. If ScratchFolder's destructor can fail on files that are still held, that still needs a look.

The gesture test compares `result.out` with EXPECT_EQ against a literal that contains "editor open: 240 x 120\n". Since the line now gains " at x,y" and the coordinates are the window system's choice, I switch to EXPECT_THAT with MatchesRegex, which means including gmock. I have to keep GoogleTest's simple regex dialect on Windows in mind: `\d` and `+`/`?` work, but bracket classes don't. So each coordinate becomes `-?\d+`, which allows negative positions on multi-monitor setups. The literal dots in "0.250000" need escaping, and MatchesRegex matches the whole string, so the begin/automate/end lines and the closing line stay pinned exactly. The size 240 x 120 also stays fixed, because that comes from the plug-in and not the system.

For expectRefusal, I add the expected message to the failure stream on the find check, so that a mismatch shows what was looked for alongside the stderr. The refusal tests themselves stay the same.